The command line can only do single heat-output sizing (heat output, ΔT, material, diameter, PDF/CSV export). There is no way to work with whole circuit files from the shell, and launching the GUI with a circuit file does not open it. Circuits should be usable from scripts, the help text should document them, and the GUI should open a circuit passed at startup.

Right now `run` builds a `QCoreApplication`, installs the German texts and parses a fixed set of options with the `QCommandLineParser`. `--help` prints only `helpText(catalogue)`. Circuit handling is a separate mode with its own arguments. Forcing it into this parser would mix two option sets and make `usageProblem` reject valid input. So I dispatch at the very top of `run`: if `CircuitCommand::requested(argc, argv)` is true, I hand off to `CircuitCommand::run` before the application object or parser exists. That mirrors the existing `requested` gate in this file. `CircuitCommand` then owns its own application setup and exit codes.

The help output appends `CircuitCommand::helpText()` so users can discover the circuit commands. In `main`, after the window is shown, `CircuitCommand::fileToOpen` picks a file from the GUI arguments and `main` passes a non-empty result to `mainWindow.openCircuit`. `TForm1` probably needs that method.

Tests should cover three things. Circuit arguments route to the new path without being rejected as usage errors. Plain sizing arguments behave exactly as before. `--help` contains both sections. An empty `fileToOpen` result should leave the GUI startup unchanged.